The program directory comes back as an unresolved path. If `--home` is given as a relative path or through a symlink, or the executable or environment path contains links or dots, later checks are wrong. Those checks compare directories along the program directory's path to tell the program's own files and folders from others. The program directory, however it is found or given, should always be its real path.

Right now `ProgramDirectory` returns whatever `ChooseProgramDirectory` picks from the executable directory, `XDG_CONFIG_HOME` or `HOME`, without resolving it. In `main`, `--home` is used exactly as typed. A run decides which files and directories belong to the program by walking the directories along the program directory's path. Any link, `.` or `..` in that path makes those directories differ from the ones the filesystem actually reaches, so the comparison can miss.

I'll add `RealDirectory`, which calls `realpath` and frees its result through a `unique_ptr` with `free` as the deleter. `ProgramDirectory` will wrap its result in it, and `main` will apply it to `--home`, so both sources agree. If `realpath` fails, for example because the directory does not exist yet, I return the input unchanged rather than fail. An empty string also passes through, so `main`'s empty-home error path still fires. I'll declare it in the header next to `ProgramDirectory`. Tests should pin down that a symlinked directory resolves to its target, that a nonexistent path comes back unchanged, and that an empty string stays empty.